Clearing stale temporary files after a write uses a name filter. Qt turns that filter into a regular expression, and writes also run on the batch's worker threads, which Qt did not create. On some platforms, what a regular expression keeps per thread is not freed cleanly on those threads. The cleanup should behave the same but not depend on regular expressions, so batch writes stay reliable on every platform.

Today removeLeftovers builds the pattern temporaryStem(target) plus an asterisk. It passes that to QDir::entryInfoList as a name filter, then deletes each match whose UTC modification time is older than an hour ago. A name filter becomes a wildcard regular expression inside Qt. The batch's lanes call this on threads Qt did not make, and the per-thread state a regular expression leaves behind is not torn down soundly everywhere.

I'll list every file (Files | Hidden), check fileName().startsWith(stem) myself, and keep the same one-hour age test. A trailing-star wildcard is exactly a prefix test, so the files removed stay the same. The exception is case: without QDir::CaseSensitive, as here, a name filter ignores case on every platform, while startsWith compares exactly. That should be fine because the stem is our own name. The cost is walking the whole folder, which is acceptable. A comment should explain why no filter is used, so nobody "simplifies" it back. Tests should check that an old leftover carrying the stem is removed, and that a fresh one and an unrelated file are kept.